Message box captions currently show the application's name as "ZEPTIX 360 TALVEN", a name that also serves as the window title. That is wrong: the caption should be the program's own file name, the way a program that has not been given a name of its own behaves, and not the window title.

At present AppName() returns a name set through SetAppName, and without one it falls back to the main window's title and then the program's name. This document test expects AppName() to equal "ZEPTIX 360 TALVEN", which is the window title. The header comment is being rewritten so that AppName() is only the program's file name without its extension, and SetAppName goes away. Callers that set a name, such as the scripted dialogs test, have to stop doing so. I would not keep the window-title fallback or keep a settable override, because either one lets the title leak back into captions.

The test compares against QString::fromLocal8Bit(program_invocation_short_name), and that needs <errno.h>. I also add a failure message saying the window title is not the app's name, so a regression explains itself. One edge case: the header says the extension is dropped, while program_invocation_short_name is the bare file name. The test binary probably has no extension, so the two agree here.